The ring preview converts each radius from its exact metres value to a double twice, once to find the outermost ring for the scale and again to size each ring's path. The scale and the ring sizes should come from the same single rounding of each radius, so the outermost ring lands exactly at the edge of the available room and no radius is converted more often than the picture needs.

Today previewDrawing walks shape.radii twice. The first pass takes the absolute value of static_cast<double>(radius.metres) for each radius and keeps the largest as outermost. That value gives pixelsPerMetre as room divided by outermost. The second pass converts and takes the absolute value again for every radius before scaling it to pixels. The two conversions should agree, but the code does not make that visible. If metres is a wider or exact type, which the cast suggests, each conversion probably also costs something. A double is all a picture needs, so I want one rounding per radius, stored and reused. I will keep the absolute values of the rounded doubles in a local vector, take outermost from it, and build each path from the same entries. This keeps the loop order, and so the order of the paths, as before.

The early exits stay the same. With empty radii, all zero, a non-finite maximum, or no room, the function returns the drawing before any paths are made. Negative radii still draw at their absolute size. The other file's tooFar gets the same treatment: one stored conversion before the comparison against MostRadiusMetres. A test should check that the largest radius, including a negative one, scales to exactly room pixels, that the path count matches the radii count, and that empty or all-zero radii give no paths.